Listing a folder whose entries share long beginnings, such as "Holiday 2023 photo 0001" through "... 0999", sorts slowly. Every name comparison walks both folded names from the very first character, even though siblings usually agree for most of their length. Comparisons should skip work on a shared beginning while keeping the shell order exactly as it is now. That order puts folders first and compares numbers by value, including when two names split in the middle of a number, differ only in case, or differ in leading zeros. A few over-long lines in the same file should also be rewrapped to the project's width.

Today `compareFoldedNames` starts both indices `i` and `j` at zero and walks `foldedA` and `foldedB` together. When both sides are at a digit it measures the two digit runs and compares them by value. Otherwise it compares characters. For siblings that agree on a long stretch, each comparison repeats that stretch, and a sort makes many comparisons, so the cost grows with prefix length times the number of comparisons. Two folded names that are equal up to some point can only give "equal so far" from the walk up to that point. I want to start the walk later rather than redo it.

The cheap part is finding how far the folded strings agree, a plain loop over `constData()` bounded by the shorter length. The catch is numbers. If the shared part ends inside a digit run, as with "a12" and "a1x" or "Part 12" and "Part 1x", starting at the first differing character would compare "2" against "x" instead of 12 against 1. That breaks compare-by-value. So after finding the shared length I step back while the character before it is a digit. The walk then begins at the start of any number that straddles the boundary and sees it whole. Any digit run that lies fully inside the shared part has identical text on both sides, so skipping it cannot change the outcome. I considered caching sort keys per name instead. But this function is what the ordering already calls pairwise, and the prefix skip needs no new state and keeps a single code path for the rules.

Edge cases I need to check are these. If either string is empty, `shorter` is zero and nothing moves. If the strings are identical, the shared length is the whole shorter string. A trailing number is then backed over and walked again, which is cheap. If the strings differ at the first character, the start stays at zero. Leading zeros such as "x002" against "x2", or "Part 000123" against "Part 124", diverge before or at the zeros, so the digit-run logic sees the full runs as before. Whatever tie-break follows the walk, for example between "file10b" and "File10a", probably uses `a` and `b` or state gathered after the prefix. That still needs a look, but the skip only moves the start of the walk.

Separately, several conditions and initialisers in `step`, `resolve` and `listFolder` run past the line width. I will rewrap them, including the `Kept{...}` initialiser with one field per line and the `fstatat` assignment. This does not change behaviour.

The test should pin the cases where skipping could go wrong. These are a prefix that splits a number ("a12" / "a1x"), numbers of different length after a shared word ("Part 10" / "Part 9"), a case difference ahead of a shared number ("file10b" / "File10a"), leading zeros ("x002" / "x2", "Part 000123" / "Part 124"), a version-like name ("v1.10" / "v1.9") and an identical pair. Each should be checked by the sign of the result only.